The text helpers that the device code and its tests lean on (filling fixed-width record fields, reading them back as strings, upper-casing ASCII, parsing integers with a default) and the string tokenizer still live in the old catch-all unit headers "untUtils.h" and "untToken.h". They now belong to the shared toolkit, which has its own namespace. The device-list tests need to use the toolkit's text header and the namespaced helpers. Only the names and includes should move. Behaviour stays exactly as it is: every existing expectation about field width, truncation, merging and filtering must keep passing unchanged.

The device-list test file includes "untUtils.h" and calls SetField and FieldText unqualified. The Device helper fills Mac, ID, IP, RemoteIP and Ver through SetField. The empty-reply test overwrites Ver and ID with too-long values and checks that PropertyTexts cuts them to full width with no NUL. The merge test reads RemoteIP back through FieldText to confirm that the newer record wins. The implementation files that the tests exercise are moving to "toolkit/Text.h" and the toolkit namespace at the same time. The disc protocol source now calls toolkit::SetField and the DeviceTexts source toolkit::FieldText, and the former also calls toolkit::UpperAscii, toolkit::StrToIntDef and toolkit::Tokenizer.

If the old header no longer exports these helpers, the test won't compile as written. So I switch the include to "toolkit/Text.h" and qualify every call with toolkit::. I could put a using-declaration or a using namespace at the top of the file instead. Explicit qualification matches what the production code is doing in the same move. It also keeps it obvious which SetField is meant if a stray global one lingers somewhere during the transition. There are only a handful of call sites, so spelling them out costs little.

Nothing in the assertions changes. The test still expects a six-character Ver of "1.2.3." with no NUL. It still expects a 30-character ID from a 40-character input, blanks for a missing Loc and Ver, and Mac compared with case when merging. Keeping those assertions exactly as they are is the point: they pin down that the toolkit helpers behave exactly as the old ones did at full width and under truncation. If any of them shifts, the relocation changed semantics rather than just names.

Elsewhere, the disc protocol tests get the same treatment. Any other file still including "untUtils.h" or "untToken.h" for these helpers probably needs a look as well. It is also worth checking whether those old headers should remain at all once nothing includes them.